The helper that reports the text lines on the shown reader page still returns the page's lines when the library or the annotations list is open on top of it. Anything relying on it then "sees" text the user cannot see. It should report nothing while either view covers the page.

ShownPageLines currently walks from the main frame to the ReaderWindow and its BookDocumentController. It bails out only when there is no book or the current view is not kTextPage. It then reads lines from the page view's layout and current slot. The library and the annotations list are separate list windows owned by the ReaderController. Opening one probably leaves the book's view at kTextPage, so the check never notices that the page is hidden.

I plan to ask window->Controller() for both GetLibraryView() and GetAnnotationsWindow(). Both can be treated as ReaderListWindow. If either is non-null and IsVisible(), I return the empty list early. A null controller or a null list means no cover, and the old path stays as it is. I need to confirm that both getters return ReaderListWindow-compatible pointers, which means including the controller and views headers. A test should open each view over a text page and expect no lines, then close it and expect the lines back.